The looks of the oscilloscope and spectrum graphs (colours, grid, border, axis ranges, labels, title) are set up in several places. The scope band and the graph page each have their own private setup routine, and the test helpers keep hand-written copies that have already drifted: they skip some settings the app applies, such as axis labels and title options. Tests can therefore pass against a graph that doesn't look like the one users see. Both the app and the tests should use one definition of each graph's look.

Right now TGraphPage has a private SetupSpectrumGraph that configures FSpectrumGraph: lowered bevel, black background, a file-local GreenGrid colour, lime font, line graph, no default data, an 8-line X range from 1 to 512, Y from -60 to 20 with 4 lines, labels on, and an unboxed title with no caption. TScopeBand has a matching private SetupScopeGraph for the scope graphs. The test helpers repeat most of this by hand but leave out the show-labels calls and some of the title settings, so the copies no longer match the app.

I'll move both routines into a shared graph header as free functions in duv that take the TGraphBox (plus a title for the scope). Both pages and the tests will call them. A member that a test fixture borrows would still tie the tests to constructing a page, so free functions are the better fit. The graph page then calls SetupSpectrumGraph(*FSpectrumGraph), the private declarations leave both class headers, and GreenGrid moves out of the anonymous namespace along with its only user.

The test helper in duv::test also has a function named SetupSpectrumGraph, which would hide or clash with the shared one. So I'll rename the test helpers to SetupWindowLeftGraph and SetupWindowSpectrumGraph. They will keep only what belongs to the test window: the design size and, for the spectrum, the bold application font. Then they call the shared setup, the spectrum one using duv:: explicitly. The existing PlotRectangles, MappingRoundTrip and CopySnapshot tests should now run against the real look. I still need to check that their pixel and size expectations hold once labels and title settings match the app.